The content decoder's helper that prepares the Content-Encoding value is named only for trimming blanks. What the constructor needs from it is a normalized coding name that compares without regard to case. The helper's name and documentation should say this, so readers don't misjudge the matching.

The decoder constructor takes the header's coding string and passes it through a helper called Trimmed. That helper strips leading and trailing spaces and tabs. The constructor then compares the result against "identity", "gzip", "x-gzip" and the other names, and an empty result also counts as identity. Coding names are ASCII and compare without regard to case, so the comparisons are only right if the helper returns the name in lower case. The name Trimmed hides that, and someone reading the constructor could think "GZIP" is rejected. Before I rename it, I want to confirm in the unchanged rest of the body that the lower-casing really happens there.

I prefer a rename with a short comment over lowering the case inside the constructor. That keeps the normalization in one place and makes the comparisons read as plain name checks. Behaviour stays the same, so the call site changes only its name. A test should still pin down that " GZip\t" selects gzip and that a blank value means identity.